Pressing Return or Enter in the pcap filter box does not reliably apply the filter expression. Typing an expression and hitting Enter should trigger the same apply action that the filter bar otherwise requests. Keyboard-only users depend on this to filter quickly.

Right now FilterBar installs its event filter only on the combo box's line edit. eventFilter reacts to KeyPress only when the watched object is that line edit, emitting applyRequested(Text()) on Return or Enter. The combo is the line edit's focus proxy, so key presses probably arrive at m_combo instead, and the filter never sees them. QComboBox then handles Enter itself, most likely by inserting or selecting an item, and our apply signal never fires.

I'll install the filter on m_combo as well and accept KeyPress events from either object. I'm keeping the line-edit hook rather than swapping it out, in case keys ever go straight to the edit. One edge case needs a look: if a single press is delivered to both objects, it could emit twice, so the handler should consume the event when it acts. The rest of the key handling in eventFilter still needs checking for the same watched-object assumption. A test should focus the combo, send a Return and an Enter key press, and check that applyRequested fires exactly twice with the typed text.